Building a message from a template with a heavily repeated container gets very slow. Every new sibling under an output element is linked by walking all the siblings before it, so the build time grows with the square of the count. At the largest repetition count a template allows (100,000 copies), one build takes most of a minute. Linking a sibling should cost constant time so such builds stay fast, with the output and element order left exactly as they are.

Right now `DomAppendChild` starts at `parent->elts` and follows `next` to the end of the list before linking the child. The template walker calls it for every copy in `WalkContainer` and for every leaf in `AppendLeaf`. A counted container therefore does quadratic work. Caching a tail pointer inside `soap_dom_element` is not possible because that struct comes from gSOAP. So I let `DomAppendChild` take an optional last-child hint, defaulting to null so existing callers stay the same. I only trust the hint when its `prnt` is the parent and its `next` is null. A hint that is stale or belongs to another parent falls back to the old walk, so correctness does not depend on the caller keeping it right. In `CTemplateWalker` I keep a map from each output element to the last child this walk linked under it, and route both append sites through one small `Append` helper.

Siblings of a counted leaf also append to the same parent after the copies, so they go through the same map. A test should build 100,000 copies plus a repeated sibling and check three things: the copy count, the sibling count, and that the copies come first with the siblings in index order. It should also put a generous time bound on the build. The DOM test should cover a hint that is not last and a hint from another parent, and both should still append at the end. A benchmark with `oN` complexity guards the growth rate.